The y(t) curves stop working once a capture runs long enough that frame times exceed 32 bits of milliseconds, or once the adapter's clock wraps. Sample times are stored as 32-bit values, so they truncate. The chart's time origin, Auto Move, time labels and scroll ranges then go wrong for long captures. We want sample times, newest-time reporting, Auto Move, the scrollbars and the time-axis labels to carry full 64-bit times across clock wraps. A sample must stay compact, because captures hold many samples and memory per sample matters.

Right now CurveSample holds a u32 frame and a u32 timeMs, with a static_assert pinning it at 8 bytes. YtSlot::append takes a u32 time, and YtScan::newestTime returns a u32. Frame times come from FrameTimeMs, which probably now folds in a wrap count of 22-bit rounds, so times can reach about 54 bits. Squeezing such a time into 32 bits silently truncates it. Every later stage, including Auto Move, the labels and hbar, then sees the wrong value.

A plain std::uint64_t member would work, but with the u32 frame beside it the struct pads to 16 bytes. Samples live in fixed chunks, and this header's comment stresses memory. So I keep the time as two u32 halves, timeLow and timeHigh, which keeps the struct at 12 bytes. A constructor taking a u64 splits the value, and a timeMs() accessor rejoins it. That lets samples.push_back({frame, timeMs}) keep working, and readers call timeMs() instead of touching a field. The static_assert moves to 12, and the header comment changes to three u32.

Callers must widen as well. append and newestTime become u64. YtChart's autoMove and computeScrollRanges take u64, timeLabel computes its time in u64, and timeOrigin becomes u64 with a signed, clamped view for arithmetic. Multiplying a large time offset by a pixel scale can overflow 64 bits, so that product needs a wider path. The hbar position also needs clamping to int. A test should pin a frame at the last millisecond before a wrap and one just after, checking that they read 4194303 and 4194305. It should also pin a frame 1100 wraps later, beyond 32 bits, and check newestTime, the Auto Move origin, the polyline x, the time label and a line-back scroll.